The commands history toolbar has a few rough edges. With an empty history its "Save" button is disabled, so its drop-down (Save as, Settings) cannot be reached, even though settings and playing back a file need no history. The file dialogs show an odd quoted "Text files" filter. A successful save gives no sign of where the file went. In the saving settings dialog, typing a character a file name cannot have wipes it from the field instead of leaving it there to correct. All four should behave as a user would expect.

Today the toolbar's Save button is the same action as the menu's Save (`save_`). `refreshCommands` disables that action when there are no rows, and the button goes with it. Its MenuButtonPopup drop-down holds Save as and Settings, so the whole menu is unreachable in exactly the state where someone most likely wants to change settings or play back an old file. I can't just keep `save_` always enabled. It carries Ctrl+S and sits in the context menu as "Save", and there it should stay disabled with nothing to save.

So the toolbar gets its own action, "HistorySaveTool", which is always enabled and still calls `Save()`. Its button gets the menu, now with Play back added. The popup mode is what changes with the rows. With history it is MenuButtonPopup: a click saves and the arrow opens the menu. Without history it is InstantPopup, so a click opens the menu instead of trying to save nothing. The button's object name probably follows the command name, so the test has to look for "actionHistorySaveToolButton" rather than the old name. I also want the test to check the menu's item texts, "Save as...", "Settings...", "Play back...", while the history is still empty.

The filter string is currently `"\"Text files (*.txt)\" (*.txt);;All Files (*.*)"`. The quoted label with a second pattern after it is odd, and Save as and Play back each repeat it. One translated helper in the CCommandsToolbar context gives both dialogs "Text files (*.txt);;All Files (*.*)". To pin this down, the test schedules a zero-delay timer before calling `SaveAs()`. The timer grabs the modal QFileDialog, reads `nameFilters()`, and rejects it. The expected list is {"Text files (*.txt)", "All Files (*.*)"}. This relies on the test environment giving a Qt dialog rather than a native one, which probably already holds for the other dialog tests but still needs a look.

For feedback, `SaveTo` emits `saved(path)` after `WriteHistory` succeeds. A failure keeps its warning box. The frame is being rearranged so the status bar is built before the commands, and it should turn that signal into a status message, "Commands history saved to " plus the path in native separators. The existing saving test already triggers HistorySave and checks the log's contents. Right after that it should check `statusBar()->currentMessage()`, using `QDir::toNativeSeparators` so the test holds on Windows too.

The settings dialog currently strips an illegal character as it is typed: after ":" the field reads "log". That hides the user's input and leaves them unsure what happened. I want the text to stay as typed while the edited settings keep the last valid name, "log.txt". Keeping it brings an edge case. While the text stays invalid, each further key or `editingFinished` would repeat the message box. So the complaint should be made once per invalid stretch, not at every key or on leaving the field.

The test types ":" and expects the message "File name cannot include \\/:*?\"<>|" and the field "log:". It then clears `shown`, types "x" and emits `editingFinished`, and expects no second message and the field "log:x". Two backspaces bring the name back to a valid "log". Typing ".csv" then leaves the settings untouched until `editingFinished`, which the existing test already goes on to cover.